The handheld can drive a locomotive, but it gives no way to change what the locomotive keeps about itself: its name, its password and its master volume. Today a user cannot rename a locomotive, set or change its password, or adjust its overall volume from the controller. Nor can those changes be stored on the locomotive so that they survive a power cycle. We want a setup page for the selected locomotive that reads these settings, writes changes, and has the locomotive store them. It should show how far the store has got and report when the locomotive refuses. It also has to behave sensibly if control of the locomotive is taken away partway through.

Right now the product control layer covers driving the selected locomotive: state, functions, link management, and reading some configuration items such as options and button definitions. It has no requests for the locomotive's identification page, no way to write configuration items, and no way to trigger or follow a store. The reply dispatcher only handles COMMAND_GET_CONFIGURATION among the configuration commands. The setup page therefore has nothing to call, and nothing tells it how a save is going.

I'm adding a small set of calls on ProductControl. RequestProductInformation asks for page 2 into a public ProductInfo. ReadConfigurationItem reads a single item. WriteConfigurationText writes text cut to a maximum length, and WriteMasterVolume writes the volume. StartStoring and StopStoreStatus control the store. The store is two-phased. Sending [handle][0] begins it, and the locomotive may refuse. Sending [handle][1] asks how far it got, with the answer [1][status]. I register that second request as a constant update so the radio engine keeps polling it, and StoreStatus starts at 1 until the locomotive reports. The constant update has to be removed by address and handle. By that time the selected slot may be gone, so I keep storeAddress_, storeHandle_ and storeStatusAsked_ instead of reading them from the slot again. StartStoring calls StopStoreStatus first, so a repeated save never leaves two polls registered. DCC slots get no status poll at all.

For the outcome of each step I add two slot status bits. kSlotConfigurationSet is set when a SET_CONFIGURATION is acknowledged, and the page waits on it before it starts the save. kSlotStoreRefused is set when the store command is not acknowledged. A NAK of kNakNotControllingDevice does not set it, because that case belongs to the control-taken-away path and is not a refusal by the locomotive. I could have routed all of this through the page's own timers. Slot bits, however, match how kSlotButtonArrived already works, and they keep the reply handling in one place.

The awkward case is "Control taken away!". ControlTakenAwayCheck moves the user to the main page. Under OperationBusy the setup page relies on its own poll to finish a save, so once the page is left nothing would release the busy hold or stop the status polling. I add a narrow LocomotiveOperation interface with only EndOperation, and a RunningOperation pointer on ProductControl. ControlTakenAwayCheck exchanges that pointer to null and calls it before it shows the message, so the page ends the save the same way a timeout would. Because the pointer is cleared with exchange, EndOperation can safely register again or clear without re-entering. The interface has a protected non-virtual destructor because ProductControl never owns or deletes the operation. A general callback list would be more than one running save needs.

Outside this header, the simulated locomotive has to answer these commands. It should step through writing and checking before reporting the store as done, keep a saved copy of settings that Restart falls back to, and clear the saved password along with the live one. The page itself needs its save state machine, and it must set and clear RunningOperation.

Tests should check these things. The product information reply fills ProductInfo only for the selected slot. A text write is cut to maxChars, and its acknowledgement sets kSlotConfigurationSet. A refused store sets kSlotStoreRefused, but a not-controlling NAK does not. StoreStatus follows the status replies down to 0. StopStoreStatus removes the constant update even after the slot has been released. Taking control away during a save calls EndOperation exactly once and leaves RunningOperation null. Finally, after a store, a simulated restart should keep the new name and volume, while unsaved changes are lost.